The file helpers (path joining, base names, resolving existing paths, the current directory) sit under the platform layer's system folder. The picture codec accessors also live in that namespace, and scene and theme types are still filed under an editor namespace. Core packaging and the themekit and kludro tools depend on this mix. Each piece should be reached through the layer it belongs to, so the code's real dependencies are clear.

Today the pack and install commands include "platform/system/files.h". They call platform::baseName, platform::resolveExisting and platform::joinPath, and they set up the picture codec through platform::pictureCodec and platform::setPictureCodec. None of that is platform-specific in any meaningful sense. The file helpers are plain string and filesystem utilities, and the codec is a raster concern. So I move the file helpers to a base layer, included as "base/files.h" and used through base::. The codec accessors go under raster::, next to core/raster/picture_codec.h. I prefer this to leaving a forwarding header in platform, because aliases would keep the muddled dependency alive. The behaviour of runPack and runInstall does not change. The default package name still comes from the base name of the resolved folder, after trailing slashes are trimmed, and install still targets the "themes" subfolder of the game folder.

The same rename reaches every caller. The package preview, kludro's game_theme and themekit_commands all switch to base::, and ascii_case moves too. Editor types are split between scene:: (ThemeScreen, renderPreview) and theme:: (ThemeLoad, PieceShape, Theme, loadThemeFile). Pixel16 and readRawPictureQuietly go to raster::. In themekit_commands a parameter named base now sits beside the base:: namespace inside absolute(). That needs no look, because the name before :: is looked up only among namespaces and types, so the parameter cannot hide the namespace in the call to base::joinPath. Since the behaviour should stay the same, the existing pack, install and preview tests should still pass unchanged, and a clean build of the whole project is the main check.